The second pass of the table loader is slower than it needs to be. For every record it reads each trait field through the per-trait tally array and fetches the trait's cell storage again, even though most tables carry a single trait and the same storage serves run after run of records. Loading large tables should spend less time per record, especially in the common one-trait case. The output must not change in any way: the same sums, value counts, missing counts and zero counts per trait, the same errors for bad tokens, and the same behaviour for sparse and dense cubes.

Today `second_pass_records` calls `put_traits` once per record. That helper walks every trait, looks up its field through `t.fields_at[design_roles + k]`, re-reads `t.decimal_mark`, rebuilds `cell_view(cube.traits[k])` and updates `tallies[k]` inside a `std::vector<Tally>`. The calls into `refuse_trait`, `trait_too_large`, `file_changed` and `observe` are opaque enough that the compiler probably cannot keep the tally or the view in registers across records, so every record pays for loads and stores to memory it has just written.

Most runs have one trait, so I want that trait's work to use plain loop locals. I hoist the decimal mark out of the loop and keep a local `Tally first` and a local `CellView first_view`. I also widen the `at` copy of `fields_at` from three entries to `design_roles + 1`, so the first trait's field index sits beside the design roles' indices. A per-trait helper, `put_trait`, takes the trait index, token, mark, view, cell and one tally by reference. Trait 0 calls it with the locals. Traits from 1 upward keep the old path through `t.fields_at`, `cell_view(cube.traits[k])` and `tallies[k]`. When the loop ends, I write `first` back into `tallies[0]` before the existing copy into `cube.traits`.

I could also make a local view and tally for every trait, but that means a second small array, and it would land in memory anyway. Splitting off only the first trait gets the gain where it matters and leaves the rest as it was. The same idea of keeping hot state in locals drives the work in the classic loader's passes.

The view is the subtle part. In the sparse case `sparse_cell` may add cells, so the storage behind `cube.traits[0]` probably can move. I therefore refresh `first_view` right after each `sparse_cell` call. In the dense branch I assume the cells are fixed after setup, so the view I take before the loop stays valid. That assumption deserves a check against `dense_cell` and `mark_pairs`. Reading `cube.traits[0]` before the loop also assumes every table has at least one trait, and I need to confirm that the first pass guarantees it. When `refuse_trait`, `trait_too_large` or `file_changed` end the load, `first` is never written back. That is harmless only if those calls leave the loop, which I should check. The order of work per record stays the same, trait 0 first and then the rest, so when several tokens are bad the error still names the same one.

Nothing outside this function should need to change. `Tally` and the final copy into `TraitCells` keep their form, and `put_traits` goes away because `put_trait` replaces it.

Tests should show that loading gives the same results as before for sums, value counts, missing counts and zero counts per trait. They should cover one-trait and multi-trait tables, sparse and dense cubes, a sparse file whose cells grow while trait 0's values are stored, and missing and zero values in trait 0 and in later traits. They should also check that a non-numeric token or an out-of-range value in the first or a later trait still gives the same error with the right trait index.